When a drive is imaged, the progress dialog shows only the generic bar, a rate and a time-left figure worked out from sectors counted. For a damaged drive that is misleading. The user cannot see how much has been rescued, how much is unreadable and in how many areas, or which pass the rescue is on. The counted rate and estimate also say little once the rescue retries and scrapes bad regions. The dialog should show the imaging's own figures, read rate and time left whenever an imaging reports them, and should look as it does today for every other job.

Today CThreadControllerDialog has a bar, a percentage, a rate line and "Elapsed Time" and "Time Left" rows. The rate and time left come from UpdateRateLine, which runs on the timer, feeds done_ and total_ into estimate_ and writes both texts. That is fine for a straight copy. The imaging engine now rescues in phases, though: a first read, then retries, then scraping failed blocks. It posts a RESCUEPROGRESS with bytes rescued, failed bytes and areas, the phase and pass, a read rate, and an optional secondsLeft. The CLI host is learning to draw this, so the dialog needs the same treatment through a new SetImagingStatus handler for WM_IMAGING_STATUS.

I'll add a plain-text QLabel, imaging_, placed in the grid under the rate line. The elapsed and time-left rows each move down one to make room. The label starts hidden and is shown only when the first imaging report arrives; I call adjustSize() at that moment so the dialog grows once instead of leaving the extra text clipped. The text has two lines. The first is "Rescued: X    Unreadable: Y in N areas", built with DescribeBytes. The second is DescribePhase(phase, pass), which is shared with the CLI. That is why the imaging headers are included here.

The hard part is ownership of the rate and time-left lines. If I just write them from SetImagingStatus, the next OnTimer tick calls UpdateRateLine, which overwrites them with the counted estimate. That is exactly the number I'm trying to replace. I'd rather not tear the timer path out, because non-imaging jobs still depend on it. So I add a flag, imagingReports_. It is set on the first report, and UpdateRateLine returns early while it is set. The CLI follows the same idea, skipping DrawProgress once imaging has reported. Once imaging takes over, the rate shows "Rate: %1/s" using DescribeBytes of the read rate. Time left shows "estimating..." when secondsLeft is empty. When it has a value, it shows "about " plus Clock of the rounded seconds, or "more than 100 hours" from 360000 seconds up. Elapsed time and the bar are still driven as before.

exec() resets the dialog for each run, so it must also clear the label, hide it and reset imagingReports_. Otherwise a run that doesn't image would inherit a stale panel and a frozen rate line. The header needs a forward declaration of RESCUEPROGRESS, the new members, the handler, and an imagingText() accessor for tests, matching the existing rateText and timeLeftText. Whoever routes WM_IMAGING_STATUS to the dialog still needs a look to make sure it calls the handler.

Edge cases. secondsLeft going back to empty in a later report must show "estimating..." again, not keep the old value. The conversion of secondsLeft to uint32 adds 0.5 to round, and only does so below the 100-hour cap, so it can't overflow. readRate is a double cast down to an unsigned integer for DescribeBytes.

The test should build a Scraping progress with set rescued, nonScraped, bad and failedAreas values, a 50 MiB/s rate and 3725 seconds left. It should check the exact imaging text, "Rate: 50.0 MB/s" and "about 01:02:05". It should then call SetProgress and tick OnTimer twice to prove the counted estimate no longer replaces those. Finally it should reset secondsLeft, report again, and expect the rate to stay while time left goes back to "estimating...".